The literal reference computation of isotope patterns, which the tests and benchmarks compare against, still uses the old program interface: global element lookups, a global peak-allocation hook, a raw peak array the caller must release, and "Out of Memory!" text printed to a FILE. The rest of the code now uses the masstools library interface, which has an element table object, formulas holding a container of terms, and pattern results that carry an error code. The reference should work with those same types, so it can be called alongside the library's computation and compared directly.

Today compute_pattern_reference takes a Formula with a term_count and a terms array, fills a caller-owned Pattern of raw Peak storage, and writes "\nOut of Memory!\n" to a FILE on failure. add_element_reference looks each element up through the global element_by_ref, first_isotope and last_isotope. It gets buffers from the global allocate_peaks hook but frees the old buffer with std::free, and on failure it calls release_pattern itself. The comparison tests now call compute_pattern(f, table) and compute_pattern_reference(f, table) and compare two PatternResult values by error and by pattern. The old signature cannot serve that.

The public Pattern now keeps its peaks in a vector, but I keep the per-atom folding on raw buffers in a private Work struct inside an anonymous namespace. I could grow a vector instead, but then the allocations would not go through a PeakAllocator, and a caller could no longer inject one, for example to make allocation fail. So every allocate and release goes through that allocator object, which also fixes the odd pairing of allocate_peaks with std::free. At the end I copy the finished buffer into result.pattern.peaks, copy window_low and window_high, and release the buffer. Errors become PatternError::out_of_memory in the result rather than text in a stream. Output stays the same, peak for peak.

Ownership on failure needs care. add_element_reference no longer releases anything. If it cannot allocate slots, it returns false and leaves work.peaks alone, and the caller releases it once before returning. If the very first one-peak allocation fails, there is nothing to release and the result just carries the error. In both failure cases the pattern should stay empty rather than hold a partial one. I look the element up once per term from the ElementTable, outside the atom loop. I take the window bounds from e.isotopes.front() and back(), which relies on the table keeping each element's isotopes sorted by mass. The property test's note that the table sorts them suggests it does. I also walk the isotopes with a range-for instead of an isotope_count.

The reference_pattern.h header must now declare the new signature, outside masstools. The tests call it with only the formula and table, so the header probably gives the allocator parameter a default that uses the standard heap. I still need to check that. The <cstdlib> include is no longer needed here. The benchmark and the property tests change their own includes and helpers to match.

The tests should check that the fast and reference results agree bit-exactly in window and peaks over random formulas built from the favourite elements, with both errors none. If a failing allocator can be injected, a test should make the first allocation fail, and a later one too. Each case should report out_of_memory with an empty pattern and no leaked buffer.